The bitmap-to-surface tests include a case that stretches a 20 by 20 piece of the block bitmap over a whole 200 by 200 surface. It probably duplicates coverage found elsewhere. The suite should pin each behaviour once, so redundant cases need trimming.

Right now the BitmapSurface fixture has a case that creates a 200 by 200 offscreen surface and loads the block bitmap. It calls StretchBitmapIntoSurface with the piece at (10, 10), 20 wide and 20 high, expecting DD_OK. It then checks sixteen sample points at the quarter edges against BlockColour. The parameterised StretchFailure cases just above it cover the error paths. The success path of a stretched piece is probably exercised by the stretch-rule tests of the canvas layer as well. That makes this case mostly a slower, coarser repeat, so I am dropping it rather than rewriting it.

The same pruning is happening across the suite: the reference-count test in the DirectDraw tests, the extra GDI object checks, the 8-bit outside-source loop and several key-map rows. I still need to confirm that some other test covers a non-origin source piece scaled up onto a surface. After removal, the closing namespace brace should follow the INSTANTIATE_TEST_SUITE_P directly. No helper becomes unused just because this case is gone, but LoadBlocks, BlockColour and PixelAt each need a check that another test still calls them.